The main menu gives a player no way into spaced review. The mistake record knows which items a player keeps missing, but nothing on the menu says what is due today or lets them practise it in one press. We want a button under the logo that shows how many items are due for review and plays them. When nothing is due, it should say so and stay inactive. Before the first game, it should invite the player to start the first exercise of the chosen part of the world. This gives daily practice a clear place to start.

Today the menu offers the exercise list, explore, the mistakes dialog, print and quit. StartaOvningsspel looks up an exercise by number and, if it exists and items are given, starts a practice game through Starta. It returns nothing, so a caller cannot tell whether anything started. Starta sets Ovningsobjekt and opens the screen of that exercise's kind. Nothing on the menu uses the memory states that the mistake record now keeps per item and way of asking.

I'll add a button, cmdRepetera, placed under the logo with the print button and away from the exercise's own buttons. Its caption can need two lines, so I'll put a word-wrapped QLabel inside it instead of using the button's own text. The label must be transparent to mouse events so that clicks still reach the button. It must also be enabled and disabled together with the button, because a child label does not grey out the way a button's own text does. VisaRepetition fills the button in one of three states. If the record has never been played, it shows NothingPlayedYet, with a tooltip naming the first exercise of the chosen part, and is enabled only if such an exercise exists. If AntalForfallna(Idag()) is positive, it shows ReviewDue with the count. If that language entry is empty, the bare number is shown. Otherwise it shows NothingDue and is disabled.

The count can change at several moments, so I'll refresh it from FormShow after the language texts are applied, from FormActivate because a game may have ended meanwhile, and from FyllOvningslista because the "first exercise" offer depends on the chosen part. The menu is also activated while the stored language is still being checked. So VisaRepetition returns early unless LanguageIndex lies between 1 and kLanguageCount, and also while the button does not yet exist.

For the press, StartaRepetition first checks startar_. Before any game, it starts ForstaOvning() as a normal full game. Otherwise it takes Forfallna(Idag()) and gathers the confusions (Forvaxlingar) once for each part of the world that occurs in the due rows. It then lets Repetitionsplan order the games. I deliberately reuse StartaOvningsspel instead of calling Starta directly, and make it return bool. An exercise the catalogue no longer holds then just yields to the next planned map, instead of the press doing nothing. Its new repetition flag, default false, reaches Starta, which sets ovning->Repetition only when items are actually given. A repetition game can then ask the items in their order, while the catalogue's normal start and the mistakes dialog's practice keep their old behaviour.

Elsewhere, the header needs the new members and declarations, and the new includes for Idag and Repetition. The mistakes dialog now takes the catalogue, probably for its knowledge map, so VisaMinaMisstag passes ovningar_.get(). The language files need NothingPlayedYet, NothingPlayedHint, ReviewDue, ReviewHint and NothingDue. ReviewDue and NothingPlayedHint take an %1 argument. I still need to check the placement against cmdSkrivUt, since the two sit in the same area under the logo.

Tests should pin down the three button states: an empty record, a record with due items (the count shown), and a record with none due (disabled). They should check that a missing exercise in the plan falls through to the next one, and that Repetition is never set for an empty item list. They should also check that a second press while a start is under way is ignored.